An image tag with a huge or negative width or height breaks the page. A height of 2147483647 can blank the text after it. A negative width is wrongly read as a percentage, and percentages past 100 are kept. Document image sizes should be kept to sane bounds so the rest of the page still lays out.

Today MakeImageSpan reads width with LeadingInt, which saturates at plus or minus INT32_MAX, and stores a percentage negated. A plain "-5" therefore lands as -5, which the span's own convention reads as 5 percent. "99999999999%" becomes -2147483647, and a height is taken raw, so 2147483647 pixels flows on into layout. There the sizes built from it probably overflow int and the page goes blank after the picture. I could guard only in the layout code, but the span's contract should say what a reader produces. So I bound the values here. Negatives become 0, meaning unset. A percentage is capped at 100, since the picture is fitted to the width anyway. Pixel sizes are capped at a new shared limit, kMaxImageSide, defined next to SpanImage, whose field comments I update to match.

Layout should still be hardened separately against values no reader makes, such as INT32_MIN as a width. Tests should cover several cases. A negative width gives 0, and "-50%" gives 0. Both "250%" and "99999999999%" give -100. Heights of 2147483647 and 32768 both give the cap. A layout test should confirm that the text after a huge picture still appears, in order.